The eye dropper feature takes exactly six tool windows as separate parameters, fixed in one order. The program sets up its tool windows from a table, so this fixed signature no longer fits. The feature should accept any ordered set of tool windows that step aside and come back. Tests need to see that set, and its order, from outside the feature.

Right now SetToolWindows takes six named QWidget pointers: variations, wheel style, shape test, web page test, reopen and history. It stores them in a std::array of six QPointer, and m_restore is a std::array of six bools. StepAside records which windows are visible, and ComeBack shows them again in array order. The application now builds its tool windows by walking a table and sorting the ones that come back by their comesBack rank. A fixed-arity call fits that badly. So the method will take a QList<QWidget*>, and I'll turn m_toolWindows into a QList<QPointer<QWidget>> and m_restore into a QList<bool>.

m_restore has to be sized to match whenever the list is set, so I'll fill it with false to the new length. The loops switch to qsizetype. A nullptr entry still counts as a missing window, because the QPointer checks handle it. I'll add a const toolWindows() accessor. With it, a startup test can check the class names in order: Variations, WheelStyle, ShapeTest, WebPageTest, Reopen, History. The eye dropper test then builds its list in a loop.